The engine only runs with the main search thread. Setting "Threads" or "Table Memory" does nothing, because applyThreadSettings is an empty stub. Helper threads should be created and torn down when these settings change, and the front-end should be told when the thread count changes. Shutdown should also release the helpers cleanly.

At startup, main sets up thread 0 by calling allocateEvalHashTables on searchThreads[0]. It allocates only that thread's material and pawn hash, and nothing else creates the other records. Now that there is a thread pool, startup should go through the same path that a setoption change uses. So I call resizeThreads() in place of the single-thread allocation. It builds the pool for the current count, which at startup is one thread, including thread 0's eval hash tables.

I keep the position in the startup sequence: after the KPK bitbase and before the TT hooks and the resize. The eval weights and special material table are therefore ready before any per-thread tables exist. I also update the comment to match. Elsewhere, activeThreads becomes atomic and is guarded by threadRecordsMutex, because stopAllThreads can run from the input reader at any time. shutDownEngine calls releaseThreadPool.

A test should check that after startup searchThreads[0] has its hash tables. It should also check that a search works with a single thread.